Uninstalling a game when settings.json cannot be written still deletes the game's files. The settings on disk then keep calling the game installed while its files are gone. If saving the settings fails, the uninstall should stop with that error, remove nothing, and leave the game installed and playable as before.

Today uninstall_game marks the record as not installed in memory, calls persist_settings, and then removes the files. persist_settings returns void and discards the result of write_atomic. So when the write fails, removal goes ahead anyway, and if it is cut short the file on disk still records the game as installed with its files half gone. I make persist_settings return a Status, giving "cannot save the settings: " plus the write error. It now sets the limiter rate first, so callers that ignore the result see no change. In uninstall_game I keep a copy of the GameLocal record before blanking it. If the first save fails, I put that copy back under the lock and return the error before any file is touched. The final save also passes its failure up. Other callers of persist_settings probably go on regardless, and they still need a look.

The test makes settings.json a folder with a file inside, so no atomic write can replace it. It then checks that the error starts with that prefix, that the game's files and .mvlauncher/index.json still exist, and that the in-memory version is back to 1.0.0.